The station's time slots are known only by number, so messages such as the start-up summary, or the import notice that says when a running station begins using a new list, cannot name the slot in human terms. Slots 1–4 should be reported as Morning, Afternoon, Evening and Late Night.

At present this file maps a slot number to a colour through slotColour, and to phrase set names through phraseSetsOfSlot, but nothing turns a slot into a word a person reads. The start-up journal line and the import command's note about a running station both want to say "the Evening slot" rather than "slot 3". I am putting the mapping next to slotColour so all per-slot facts stay together, with a matching declaration and comment in the header.

I use a plain switch rather than a table indexed by slot. Out-of-range slots, including 0 and anything above 4, return an empty QString, the same way slotColour falls back to its entry 0 (black). Callers then print an empty name instead of crashing. The names are fixed English strings. A test should check that slots 1 through 4 give exactly "Morning", "Afternoon", "Evening" and "Late Night", and that 0, 5 and a negative slot give an empty string.